The simulator registers the two fan chip device models last, after all the LED models. Registration order should put the fan chip models directly after the generic register file model and before the LED models. Anything that depends on that order should then see fan chips first. The set of available models must stay exactly the same.

Right now RegisterDeviceModels registers "registers" first, then the four LED models ("led-basic-1", "led-basic-2", "led-zone", "led-effect"), and only then "fan-chip-slot0" and "fan-chip-slot1" through SimFanChipSlot0::FromConfig and SimFanChipSlot1::FromConfig. The names and constructors are fine. Only the position is wrong. How SimDeviceFactory keeps entries still needs a look, but the call order probably shows up wherever registrations are walked or listed. I could make the factory sort its entries instead. I won't, because that would change the ordering behaviour for every caller of the factory, when all I want is for this function to state the intended order.

So I'll move the two fan chip registrations up to sit right after the register file model. The LED models keep their relative order and all seven names stay the same, so no name is dropped or registered twice. A test should check that every one of the seven names still resolves to a device. If the factory exposes its registration order, the test should also check that the fan chip entries come right after "registers" and before any LED entry.